The station query can only run by writing into the window's shared state: it clears and refills GridResults and changes the selections. That ties it to the UI. It should be callable on its own, from a const timetable, fare tables and a request, and return its rows and resolved selection. The existing window entry point must keep working unchanged.

Today QueryStation takes a mutable TTimetable and TPub_Center. It clears center.GridResults and resolves the name with SelectTimetableStation. It decides exact mode through ApplyTimetableExactMode. It then scans every stop with a TStationMatcher, calling LocateTrain for each hit. The direct and transfer queries are moving to request-in, result-out functions over a timetable index. Station should match them: a pure overload returning a TStationResult from a const timetable, TFareTables and a TStationRequest. The old signature stays as a thin wrapper, so callers keep writing FromSelection, ToSelection's typed name and GridResults. Its timetable parameter becomes const.

The walk now iterates only the positions of the selected stations and uses the precomputed run terminal. For a stop after the terminal, it steps forward up to run.Last. A resume marker keeps the stops passed by the jump to a terminal from producing extra rows. Exact mode is when the selection has no group (Gp == 0), and then the group list is cleared. Tests should check that both overloads give the same rows and order. They should cover a train ending at the station, boarding at its origin, and a train missing from the list yielding no row.